Voices can be recorded and built into the voice folder, but a user cannot manage the voices they own. There is no way to bring in a voice file from elsewhere, to save one of their own voices out to a file they choose, or to remove one they no longer want. This should be possible from the application, and it should never offer or touch the built-in voices such as MaleVox: only the user's own voices can be exported or deleted. The end-to-end test suite should cover this whole cycle.

Today the application can make a voice and place it in the voice folder given by the hub's folders, next to built-in files such as MaleVox.vxb. Nothing lets a user import, export or delete a voice. I plan to add a library view of the voices with three commands behind it, one each for import, export and delete. Each command takes the app context and a parent widget, and each reports whether it did anything. The library logic should decide which voices belong to the user, so "offered voices" means the user's voices and leaves out the built-ins.

Import, export and delete each open a modal library window where the user picks or confirms a voice. A file chooser supplies the path, and in tests the session's scripted file answers stand in for it. Export with only built-in voices present has nothing to offer. It should return false without asking for a file at all, so the scripted file requests stay at zero. Import copies the chosen .vxb into the voice folder under a name of its own, and after that there is exactly one offered voice. Deletion removes that file by its offered name and must leave MaleVox.vxb in place. I still need to check how an imported voice is named when its source has the same name as a built-in one. Judging by the test expectations, it probably gets a fresh name, because the built-in file survives the delete.

The test drives these modal windows by queuing a zero-delay timer before each command. The timer accepts whatever QDialog is the active modal widget. This keeps the commands untouched for testing, unlike adding a flag that skips the window. The file chooser answers stay scripted as they are in the other tests. Some builds have no built-in voice, and there the test skips instead of failing.

The test should pin down these points:
- an empty export asks nothing and fails
- import yields exactly one user voice
- export writes the chosen file
- delete removes the user voice but never the built-in

Separately, I want the pitch accuracy test to log the cents error for each note. When a tolerance check is close, the real margin then shows up in the output.